Reading a performance file can claim far more memory than the text it holds. A small compressed container or a huge count value makes the reader reserve memory that is out of proportion to the text. Model reading should stay bounded by the text size, so that a hostile or broken file cannot exhaust memory.

Today arrayCount reads a count, rejects a negative one, and calls r.claim(n, countKey) with no notion of what each element costs. TasItemBudget is built only from loader.keyCount(). So the budget counts items but not bytes. A large count can pass the check while the vectors reserved afterwards cost many bytes per element. The other readers (position lists, open orders, the order list) reserve by count in the same way, through r.count. I want every claim to carry a per-element size. For arrayCount that is sizeof(double) + sizeof(std::string), because those arrays hold doubles or strings. The other call sites pass sizeof of their element type. The budget also needs the text size, so it can cap the total bytes and not only the items.

Capping counts by a fixed number would be the other route. I avoid it because it would either reject real large files or still allow blow-ups. Tying the limit to loader.textSize() keeps memory proportional to the input. The budget and reader signatures have to change to match. The fuzz harness should check peak heap against 64 bytes per byte of text plus 64 MB. Tests should pin down that a huge count in a small text is refused, and that real files still load.